Saving a project copies the working audio to the project's audio file name and replaces whatever file is already there. That includes a file the user keeps under that name, or one another program has put there since the last save. That file is silently lost.

A save should only ever replace an audio file that this window itself wrote for this project. Any other file must stay untouched, and the copy should go under a free name that the saved project then points to. A failed save should leave no stray audio file behind, and the last saved project and its audio must stay as they were.

Today `saveProject` composes the project text up front, then hands it to `writeProjectFiles` together with a fixed `audioPath`. That function copies the working WAV into an `AtomicFile` beside the target and writes the project text the same way. It then hard-links any existing audio to a `PartialFileBeside` name, commits the audio over the target, and commits the project. If the project commit fails, it renames the kept link back, or unlinks the new audio when none existed before. The only case where it skips the copy is when the work file already is the audio file.

The cause is that `audio.commit()` replaces whatever is at `audioPath`. Nothing asks whether that file belongs to this window. The rollback protects only against a failed project commit. When the save succeeds, someone else's file is simply gone. Checking existence first and committing afterwards would not help: something can appear between the check and the commit.

So I need to know which file is ours, and to claim a new name without any race. For the first, `CWorkFiles` records the device and inode of the audio file after a successful save (`MarkAudioFileOurs`). `AudioFileIsOurs` compares both the path and that identity. A file swapped in at the same path by another program has a different inode and so does not count. A plain path comparison cannot tell those apart. For the second, when the audio is not ours, the copy goes in with `commitUnderFreeName`. It walks the names from `names.first` via `names.nameOf` and takes only a name no file has. The claimed name is known only after that step, so the project text can no longer be composed beforehand. `writeProjectFiles` takes a callback instead, and in `saveProject` that callback sets the work files' audio path and calls `getProjectData`. `ProjectWrite` returns the audio path and the exact text, so that `projectGuard.remember` records what was actually written.

Edge cases. If the project text fails after a claim, the claimed file names no project. A scope guard unlinks it unless a `saved` flag is set. When replacing our own file, the old one is still kept under a second name until the project is in place, and restored if the project commit fails. That kept name is now a held temporary created with a `.lvpart-` prefix, presumably so it is not taken for a leftover meanwhile. When the work file already is the audio file, there is no copy and no claim. The callback changes the work files' audio path even on a failed save. I still need to check that the failure path in `saveProject` (`undoNewName` and what follows) leaves the audio path pointing at a file that exists.

Other places change with this. `CWorkFiles` gets the marking, and `Clear` forgets the mark. On success, `saveProject` stores the written path and marks it ours. `CSongOpener::ProjectAudioCopyNames` supplies the candidate names from `audioPath` and `audioBase`. Portable unpacking and the rip dialog get the same claim-a-free-name treatment in their own files.

Tests should pin down the following:
- A foreign file at the audio path survives a save byte for byte. The copy lands under the next free name, and the saved text names it.
- A second save replaces our own copy in place.
- If our file is replaced behind our back, the next save claims a new name.
- When the project commit fails after a claim, the claimed file is removed and the old project and audio are unchanged.
- When the work file is the audio file, nothing is copied.